The app-state tests are more verbose than they are useful, and they miss one case that matters. The first-start test repeats the fixed factory values of a new clock, and a separate test only counts change signals. Meanwhile, the test that starts from an empty saved list never checks that the saved "flash at target" default for time-until clocks reaches the clock made from it. I want these tests trimmed to what each one is about. They should still confirm that an out-of-range clock assignment is ignored, and they should catch a lost time-until flash default.

Today `FirstStartMakesClockOneAndWritesItAtOnce` checks more than its name promises. It asserts the new clock's name, and also its mode, window origin, window size and foreground colour. Then it checks the on-disk copy in three steps. The test is about two things: exactly one clock appears on first start, and it is written at once. The origin, size, colour and mode values are factory defaults of a new clock. If those defaults ever change, this test breaks for a reason that has nothing to do with first start. I keep only the name check as evidence of which clock was made. I fold the disk checks into one assertion, that the disk copy exists and holds one clock, followed by the id comparison against `store.state->clocks()[0]`.

`AnEmptySavedListGetsOneClockMadeFromTheSavedDefaults` is where the real gap is. It seeds opacity, countdown duration and background colour in the saved settings and checks they land on the clock. The time-until flash-at-target default is not covered. I set `saved.settings.defaultTimeUntilFlashAtTarget = false` and expect `clock.timeUntil->flashAtTarget` to be false. False is the useful value here, because the default is probably true, and checking true would pass even if the setting were ignored. The test dereferences `timeUntil` unconditionally, so it assumes a freshly made clock carries time-until settings just as it carries countdown settings. I should confirm that in the model before relying on it. With four field checks, binding `const ClockModel& clock` once reads better than indexing the store each time. The final check that the disk holds one clock stays.

`EveryAssignmentNotifiesObservers` mostly counts signals from plain setters. Those are `setClocks` and `setClock` on `clocksChanged`, `setSettings` on `settingsChanged`, and `setIsQuittingApp` on `isQuittingAppChanged`. As a test it pins Qt property plumbing rather than behaviour. The same setters are exercised wherever state actually changes, and other tests probably observe the effects through saves and views. I still need to confirm that something else covers the quitting flag and settings notifications before dropping it. The one genuinely behavioural line in it is the out-of-range `setClock(7, …)`, which must be ignored. That is worth keeping.

I move that check into `AddFindAndRemoveKeepOrderAndSave`. That test already deals with indices and the shape of the list. At that point the list has two clocks, so index 7 is out of range, and I assert the list size is still 2 afterwards. The check has to come before the `QSignalSpy saves` is created further down, so it does not disturb the save counting that follows. It also has to come before the on-disk size check, which should still read 2. A quiet no-op is the expected behaviour, so there is no failure or warning to assert.

An alternative is to keep the signal test and just add the flash default check. But the suite is being consolidated alongside other test files that are also being tightened, and a test asserting only that setters emit signals adds maintenance cost for little protection. Keeping the first-start test's extra field checks would duplicate what `ClockModel::makeNew` tests elsewhere probably already cover, so I drop them too.

The tests should pin down a few things. First start makes exactly one clock named "Clock 1" and writes it with the same id. An empty saved list builds its clock from the saved opacity, countdown duration, background colour and time-until flash-at-target defaults. Assigning a clock past the end of the list leaves the list unchanged.